The link tests rely on real time. The fixture shrinks every timer a hundredfold, including the stall watchdog. On a loaded machine an exchange that is still delivering can be held up long enough to trip it. Some tests also sleep on the wall clock and hope a device shows up again "in time".

The tests should not depend on how fast the machine is. Workers' waits and the reopen gap should follow a clock the tests can hold and release. Watchdog intervals should suit each test: short where a device stalls, generous where it delivers.

The fixture's static `Fast()` returns `TLinkTiming{}.Scaled(100)` with `ConnectPollMs = 1`, and `Make` takes it as a default argument. That scales `WatchdogMs` down too, so a slow but healthy exchange can fire the "No progress" message. The timing record is gaining a `Clock` pointer that the IrDA waits, the text exchange sleeps and the monitor's `lastClose_` now go through. So the fixture's timing has to point at the fixture's test `clock` member. That forces `Fast()` to stop being static.

Because `Fast()` is no longer static, the default argument `Make(TLinkTiming timing = Fast())` has to go. I'll split it into a no-argument `Make()` that forwards to `Make(const TLinkTiming&)`. `Fast()` restores the default `WatchdogMs`. A new `Stalling()` builds on it with a short 100 ms watchdog, since a stalled device never makes progress and any interval shows the stall. The stall tests in the monitor and download suites need to call `Make(Stalling())`.

In `RunUntil` the local `QElapsedTimer clock` would shadow the new member, so I'll rename it `since`. Tests should pin down three things: the stall still ends in the watchdog message, delivering exchanges stay quiet, and the presence-watch test orders its steps by holding and releasing the clock instead of sleeping 150 ms.